When a recording runs into trouble, the service behaves badly. After the pipeline reports an error that stops the data flow, Stop, Exit or clean-up can sit for up to the full end-of-stream wait of a minute with no answer. A broken connection to the X display ends the whole process instead of just the recording. In stdin mode a recording that fails on its own can end the service, and a later Stop or Exit may answer success for a recording that actually failed. Termination signals should also finish the file properly in both modes. The service should keep answering, end cleanly, and never leave an unplayable file.

Today send_eos_and_wait sets a fixed deadline of `bound`, which is kEosTimeout, 60 seconds, for every caller. When an Error message arrives it is handed to `on_error` and the loop keeps waiting. An error that stalls the data flow means end-of-stream never comes, so the front end waits the full minute for a reply. The termination-signal path only posts send_eos through on_ctrlc_idle, which fits stand-alone mode but does nothing specific for stdin mode. A lost X display probably goes through Xlib's default handling, which takes the process down.

The core fix is to make the deadline movable. Once an Error is seen, I cut the remaining wait to at most kEosTimeoutAfterError, 5 seconds, instead of adding a separate watchdog. A success still gets the full bound, and a failing pipeline answers quickly. For work that other threads hand to the main loop, I generalise the single-purpose idle callback into posting an arbitrary action on a weak_ptr, taken under the roraravu mutex. The signal handler then calls on_termination_signal. In stand-alone mode that drains through end-of-stream; in stdin mode it finishes the recording within the bound and ends the service. A watch on X connections posts on_display_lost, which fails the recording with that error so its capture stops using the broken display. Roraravu needs to track whether it serves stdin and whether the signal handler is already installed.

finish() changes meaning in stdin mode. A recording that ended with an error no longer ends the run loop. Instead the error stays pending in the bus error slot. The command handler must pick that up: Stop and Exit answer with the pending recording error when their own work succeeded, so a failed recording is never reported as Ok. Errors that come while draining also get reported this way.

Tests should run the service binary. They should send signals mid-recording, use a source whose server is missing, kill the Xvfb display, fill the disk, and pass configuration paths that are not files. Each time, IsRecording answers must come promptly, the recording must end by itself, and Exit must still work. Stop or Exit must carry the error, and the written file must stay playable.